A run can render values that its saved settings cannot reproduce. A recorded action or an edited script can carry any double for the light direction or the picture centre. The run renders those full-precision values, but the cached settings written after it keep only the file's steps: hundredths for the light and 1/65536 for the centre. Replaying the saved settings then gives a slightly different picture. Every run should render exactly what its settings file keeps, so that saving and reloading is faithful.

Today, ReadScriptParams copies whatever floats arrive in the descriptor straight into params. The only adjustments are the colour merge and UpgradeLegacyFields. A light of 0.4123 stays 0.4123, and a pick_y of 0.61234 stays as given. A settings file stores the light in hundredths, truncated toward zero, and the centre in 1/65536 steps. The rendered run and its cached settings therefore disagree. I want a single rounding routine that snaps a RenderParams to the settings file's precision. The script reader calls it once, after the descriptor is read and disposed. Other entry points need the same treatment: parameter text, the descriptor writer, the final render in DoStart, the defaults, and the command-line tool. Rounding each key inside its own reader case would scatter the rule and miss those other paths.

Truncation toward zero matters for negative values: −0.5699 must become −0.56, not −0.57. In the same way, 0.3 in the centre is 19660.8 steps and becomes 19660. A value that is already a hundredth, such as 0.71, must come back as float(0.71) and not drop a step because its float sits just below it. Sliders such as waviness stay as plain floats. The test should pin each of these cases. It should also check that rounding the result a second time changes no bytes.